The password and company-name dialogs always show English text, whatever the application's language is. This covers the dialog captions ("Amend Password", "Note"), the field labels, the "Amend" and "Cancel" buttons, and the warnings ("Password error!", "No Empty!"). The rest of the interface is being opened to translation: the login window, the menus, the transfer dialog and messages from the radio core. So these two small dialogs are now the part that stays in English. Every user-visible string in them should go through Qt's translation system, so that a translator can pick it up and a loaded translation shows in both dialogs.

Today both dialogs build their widgets from bare string literals. `PasswordDialog` passes "Amend Password" to `makeDialogFrame` and builds its labels as `QLabel("Old password:")` and `QLabel("New Password:")`. `CompanyNameDialog` uses "Note" as its caption. The shared `addButtons` helper creates "Amend" and "Cancel" directly, and the two `amend()` slots hand plain literals to `userDialogs().warning`. None of these strings go through `tr()`, so lupdate never extracts them and no loaded translator can replace them.

Inside the member functions of the two classes the fix is simple: wrap each literal in `tr()`, which uses each class's own context. This assumes both classes carry `Q_OBJECT`, which I still need to confirm in the header. `addButtons` is different. It is a free helper shared by both dialogs and has no class context. I could take the context from the `dialog` argument, or pass the translated strings in from each caller. Passing the strings would duplicate "Amend" and "Cancel" into two contexts for no gain. Instead I call `QCoreApplication::translate` with a fixed context, "SmallDialogs", so each button label has exactly one entry. That needs `#include <QCoreApplication>`. The login window's free helper `loadJpegPicture` instead borrows `LoginWindow::tr`. That also works, but a neutral context fits better here because the helper belongs to neither dialog.

A few cases need attention. The object names ("passwordDialog", "companyNameDialog") must stay untranslated, because lookup and tests depend on them. Text a translator should see in context must keep its punctuation and odd capitalisation, such as "New Password:" next to "Old password:", so existing source strings do not shift. Warnings already go through `userDialogs()`. Only the argument changes, so test code that intercepts those warnings still sees the English text when no translator is installed. Any company-name label literal in the constructor body that I have not yet looked at needs the same treatment. I still need to check it.

Outside this file, the .ts files need regenerating so the new "PasswordDialog", "CompanyNameDialog" and "SmallDialogs" contexts appear. A test should install a QTranslator with known entries for these contexts. It should then check the window title, the label texts, the button texts, and the warning text captured from a wrong old password and from an empty company name. It should also check that without a translator the English text is unchanged.